The command-line transfer tool can only be stopped cleanly on Linux. Its handling of the user's stop hands the main loop a pipe descriptor to poll, and that only works with POSIX signals and poll. We want the tool to build and behave the same on Windows. There, Ctrl+C and Ctrl+Break should ask for an orderly stop in the way Ctrl+C and SIGTERM do on Linux. A second Ctrl+C should still end the program at once. The transfer loop should wait on the stop in a way that works on both platforms.

Today StopSignals makes a pipe with pipe2 and installs a handler for SIGINT and SIGTERM that writes the signal's number into it. It exposes the read end through Fd() so the transfer loop can poll it. The loop also polls a second pipe, DonePipe, through which the worker reports its outcome. Take() reads one byte. Both pieces of the interface are file descriptors, so nothing here can exist on Windows. There the stop arrives through a console control handler that runs on a thread of its own.

I will replace Fd() and Take() with a blocking Wait(timeout). It returns the signal number, or 0 on timeout or wake. I will add Wake(), callable from any thread. The worker then stores its outcome under a mutex and calls Wake(), and DonePipe disappears. On POSIX, Wake() writes a 0 into the same pipe. Wait reads up to sixteen pending bytes and returns the first nonzero one, so a wake that arrives beside a real signal does not hide it. Ctrl+Break is reported as SIGBREAK, 21, so callers see numbers only. The header describes the contract, and each platform gets its own source file. I choose this over exposing a waitable handle per platform so that TransferRun stays free of platform code.

The file-scope fds become atomics. The destructor closes each fd only if it is still open, and Release is guarded by a flag so that calling it twice is harmless. BlockedStopSignals keeps its meaning on Windows only loosely, and its comment should say so. Tests should pin down three things. Wake ends Wait with 0. A raised SIGINT ends Wait with 2 even when a wake is also pending. A timeout returns 0.